The bedroom scene's handlers look up every control by its name string each time the player clicks or drops something. Each sleeper's drop handler also repeats the same four actions for every gun, item by item, and the two boss-body searches are near copies of each other. That makes the scene hard to read and easy to get subtly wrong when a line is added or changed. I want the bedroom wired like the other rooms are being wired now: controls resolved once when the scene is set up, and the shots, sleepers and searches described as data. Play must behave exactly as it does today.

Today `setUpBedroom` builds the room and then attaches lambdas that call `g["…"]` inside their bodies. The boss and the girl each get an `onDrop` made of a long chain of `if (g.is(item, "..."))` lines. Each gun (pistoleI, PistoleII, BrokovniceI) triggers four separate checks: show the body, narrate, set `g.s.shotsHeard`, play the sound. The bottle gets its own "you'd wake them" line. The two boss bodies, šéfGUN and šéfSHOTGUN, have the same click handler apart from the found-key text. That handler checks `g.owns("klíč")` three times to decide between "nothing left" and revealing the key.

None of this is broken, but it repeats itself a lot and every event pays for name lookups. A typo in one of the repeated strings would only show up when that exact item meets that exact sleeper. The street, pub and secret room are moving to the same style: they bind `plat::Control&` locals at setup, capture them, and compare items by address. The bedroom should match them.

I'll bind the hall, bedroom, glasses, exit, boss, girl, both girl bodies, bottle and key as references up front. The shots become a table. Each row holds the sleeper hotspot, gun, body, text, loudness and sound, and the loudness is an `std::int16_t` with the values 2 and 1 kept as they are. The two sleepers get a small table with their woken line. I considered writing one lambda per sleeper over the same table, but filtering rows by sleeper name inside the handler would bring string comparison back to event time. Instead, at setup I loop over the sleepers and collect the matching rows, with their gun and body controls already resolved, into a vector of aims. The lambda captures that vector by value and compares `&item` against each gun pointer. The per-shot order stays the same: show the body, narrate, set `shotsHeard`, play the sound. That keeps the "last shot counts" rule intact. The lambdas capture table entries by reference, which is fine because the tables are namespace-scope constexpr arrays. Capturing control references also assumes `g[...]` hands back controls whose addresses stay fixed for the game's lifetime. The other rooms assume the same, but it still deserves a quick check in the game shell.

For the search, I'll replace the three `owns` calls with one `key.visible()` test in an if/else. The old code re-evaluated ownership after narrating. Since narrating shouldn't change ownership, if/else gives the same result. The swap does rely on the key being owned exactly while its control is visible. I believe that holds, but I'll look at `Game::owns` to confirm it reduces to visibility before committing. I'll note the assumption in a comment.

The woken and found lines now live in constexpr tables, so they need `N_()` marking like the other translatable strings. That means the translation catalog probably needs regenerating. The scene's glasses, exit, boss, girl and dead-girl text don't change. The file needs `<cstdint>`, `<string_view>` and `<vector>` added. Nothing outside the file has to change for this room.

A test should drop each of the three guns on each sleeper and check that the matching body becomes visible, the narration matches, `shotsHeard` is 2 or 1 as in the table, and the right wav plays. It should drop the bottle on each sleeper and expect only the woken line. It should drop an unrelated item and expect no effect. It should click each boss body with the key hidden and see the key appear with that body's text, then click again and get "Už u sebe nic nemá". Clicking either girl body should narrate `kDeadGirl`.